When a year table is created, the old table file and its .nsx index are deleted with plain QFile::remove. That bypasses the engine's file layer, so crash and power-cut tests never see these deletions. The removal should go through the same path as the table's own writes. A file that cannot be deleted should still be left in place, as it is today.

In erzeugeJahresTabelle, after Temp2Table is closed, the loop looks up the existing table file and its nsx companion with findFileNoCase and deletes each one with QFile::remove. The tables themselves write through xb::io::fileSystem(), so these deletions are outside the seam that crash tests record and replay. A test therefore cannot see the window where the old files are gone but the new table does not exist yet. I route the removal through fileSystem().remove, passing the bare file name found as the label, the way the other callers being converted do. QFile::remove ignored failure, and the seam probably throws instead, so I wrap each call in a try and swallow std::exception. That keeps the old behaviour: the file stays, and the table creation that follows reports whatever goes wrong.

I need to include xbase/file_io.h. A test should check that, under the recording file system, both removals appear as seam operations. It should also check that a removal that throws does not stop the function from creating the table.